The folder benchmark tool can only generate a tree of files between 1 and 20 KB. There is no way to time the folder operations, or compare them with peer tools, on a tree made mostly of empty and very small files, where per-file overhead dominates. I want a `make-small <folder> <files>` command that builds such a tree, with the files spread over folders, so the comparison scripts can time it.

Today `main` handles `make-tree` (its files and folder counts default when left out), `memory` (a work folder plus a list of counts), and `cipher`/`decode` with an optional `sealed`. Anything else gets the usage text. I want a new branch for `make-small` that takes exactly a folder and a file count. I'll hand both to `makeSmallFiles` with 1000 files per folder. I still need to check that this helper exists with that signature (folder, count, per-folder) and what it returns. If it reports nothing, the branch just returns 0.

I parse the count with `atoi`, like the other arguments, and clamp it with `std::max` to at least 1. That way a zero, negative or non-numeric count still gives a usable tree instead of an empty or odd one. That matches how `make-tree` forces its folder count up to 1. The branch requires `args.size() == 3`, because the count is mandatory, unlike `make-tree`. A missing count then falls through to the usage message, so that message and the header comment both have to list `make-small`. A check should cover a normal count, a count of 0 or garbage (which gives one file), a missing count (which gives the usage text), and that files end up grouped 1000 to a folder.